The measurement thread reaches for the process-wide clock singleton every time it sleeps, stamps a measure time, or records an alarm tick. So does the code around it: alarm evaluation, record files, framing and startup. Because of this, the station's timing cannot be swapped per core. A test cannot drive the sensor loop with a controllable clock, and two cores cannot run side by side with different clocks. The measurement thread should take all of its time from the clock owned by the station core it serves. The observable behaviour in production should stay as it is today.

Today MyThread calls Clock::instance() directly in many places. It sleeps 500 ms in portWait when no port name is set or the sensor is not running. It sleeps 1000 ms after a failed open and 500 ms when the ComHandle is still -1. It sleeps 1 ms after evaluate on QueryStep 2, and 500 ms after each branch of QuerySensor. It reads tickSeconds in raiseSensorAlarm, and the file-local now() formats localDateTime for MeasureTime and for showLastError. The bus member and the AlarmEvaluation member, m_evaluation, are built only from state or core. Whatever timing they do probably also goes through the singleton.

The cause is that the clock is a hidden global dependency rather than something the core hands out. StationCore already exposes clock(), and other pieces are moving to it: AlarmEvaluation stamps alarm times through m_core.clock(), and RecordTimer keeps its own m_clock. So the cleanest route is for MyThread to use m_core.clock() everywhere. Each piece the thread owns should get the same clock at construction.

I considered keeping now() parameterless and having it reach the core some other way. But now() sits in an anonymous namespace and has no access to the thread. Passing a const Clock& is simpler and keeps it a pure formatting helper. localDateTime() must then be callable on a const reference, which it appears to be, since MeasureFileName uses it the same way. I also considered caching a Clock& member in MyThread. Calling m_core.clock() each time avoids a second reference that could drift from the core's, and matches how AlarmEvaluation does it.

The bus needs the clock as well: m_bus is built with core.state.LineInvert and core.clock(). Its constructor will have to accept and store the clock, and its internal sleeps and timeouts will need to switch over. That is in the bus's own file and still needs a look. sleep() is called on whatever m_core.clock() returns, so it must be non-const there; SendFrame also takes a non-const Clock&, which fits. The remaining Clock::instance() users need auditing too. Some are being converted, such as ActivityList through clockOrSystem() and WriteLogLine now taking the core, but others may remain.

On edge cases, production behaviour depends on core.clock() returning the system clock by default. I should confirm that so that sleeps and timestamps are unchanged. The sleep durations and the 250–255 window in raiseSensorAlarm stay exactly as they are. Only the clock's source changes. The thread runs off the GUI thread, so the core's clock must be usable from the worker thread. The singleton presumably was, and a test fake needs to be thread-tolerant too.

A test should build a StationCore with a fake clock that records sleep requests and returns a fixed localDateTime and tick. It can then drive the thread's phases with a fake serial-lines factory. With the sensor not running, portWait should request 500 ms on the fake. After a successful evaluate, MeasureTime should equal the fixed time formatted through LocaleFormat::dateTime. When the error count reaches the window, AlarmSensor.AlarmTime should carry the fake's tickSeconds. The real singleton should not be touched at all.